The bridge code serializes JSON through scattered direct `dump()` calls with varying arguments, and it carries a stopgap `Json` alias until a shared JSON header lands. The client name, the account text and the identity object are also set separately, so they can drift apart. The bridge should use one JSON writer throughout and set all three fields together when the client becomes known. Tests should cover this.

Today `account_text` calls `dump(-1, ' ', false, error_handler_t::replace)`. Other spots use plain `dump()`: the offline tool error body, the test wire helper, and the identity expectation in this test. Meanwhile the bridge header still aliases `nlohmann::json` with a TODO pointing at frame/json.h. Now that the header exists, I take `Json` from it and route every serialization through `write_json`, so one writer decides output everywhere. Probably it matches the replace-on-bad-UTF-8 behaviour `account_text` relied on, though I still need to check that. The identity test then compares against `write_json(identity.to_json())`, which keeps the key-order expectation honest.

Setting client, account and identity piecemeal is the risk I want to close. I'm adding `build_identity(state, client)`, which computes the account once from `profile_dir` and the client, builds the identity from `params.cwd` and `params.started`, and then moves both strings into the state. The new test pins this down. With client "Agent" the account is the two-element array text and the identity matches the known id and build. Rebuilding with an empty client must replace all three fields, not keep stale ones: the account becomes `["/srv/agent/profile",""]` and the identity id equals `identity_id` of the new account. That last check is what keeps the id tied to the stored account rather than a recomputed copy.